The input and output meters on the editor page go dead well before they reach the bottom of their scale. They are drawn from -60 to +6 dB. But the peak levels pushed to the page are written with only two or three decimals, so anything quieter than about -46 dBFS arrives as zero and shows as silence. Quiet signals, such as a noise floor or a fading tail, should keep moving the meters all the way down to the -60 dB floor. This matters for setting gates and gain staging.

Right now StatePush::build writes the meter peaks with PageJson::appendFixed. Input and output get 2 decimals, and outL and outR get 3. A linear level of 0.001 is -60 dB, which is exactly the meter floor. With two decimals, anything below 0.005 (about -46 dBFS) rounds to 0.00. With three decimals, levels below 0.0005 round to zero, and everything between -66 and -60 is crushed into one step. So the page cannot draw the bottom of the scale. The meter side of the page is fine. The numbers just lose their digits on the way there.

The simplest fix is to give all four meter fields one shared precision of six decimals. I will keep it in a named constant with a comment explaining the -60 dB reason. Six decimals resolve 1e-6, which is -120 dB. At the floor, 0.001 then carries four significant digits, well inside 0.1 dB. I considered sending dB values instead, but that changes what the page expects. Sending more digits of the same linear value does not. The non-finite handling stays as it is, and NaN and infinity still come out as zero, now written as 0.000000. The parameter values keep their own four decimals.

The existing tests pin exact strings, so those expectations must move to six digits. Examples are input:0.123000, and input:0.000000 for the NaN and infinity case. I also want a new test that sets the input and right-output peaks to -59, -55, -47 and -20 dBFS, pulls the numbers back out of the push with a regex, and checks that each converts back to its dB value within 0.1. Levels below -46 dB are the ones that used to be lost.